Commands that belong to the open view, such as the encoding menu items, never reach it. The frame treats them as unknown, so they show as disabled and do nothing. They should be enabled and run whenever a view is active, and stay inert when no view is open.

Today CMainFrame::SendCommand returns early when m_commands.Execute(id) fails, and CommandState only asks m_commands.State(id). Any id the frame's own table does not know is dropped, even when the active view owns it. So the view's range (the encoding items around 37201–37261) cannot be reached. I could register every view command in the frame's table, but that copies knowledge the view already holds and stops working when there is no view. The better approach is to fall back to ActiveZelvoView() when the frame doesn't know the id, use HandlesCommand to check ownership, then call OnCommand or OnUpdateCommand. State lookup falls back only when !m_commands.Has(id), so frame commands keep precedence. commandRan should still fire only when something actually handled the command.

The test needs to pin down several things. With no view, 37201 is disabled. After OnFileNew, the ids 37201, 37230 and 37261 are enabled, and each one emits commandRan with its own id. Just past the range, 37262 stays disabled and emits nothing.